When an existing file is replaced, the new file should keep the old one's owner and permissions, just as an in-place overwrite would. Today this is done after the temporary file has been written and closed, by looking it up again by its name. In a folder other users can write to, that name could by then refer to something else, so the owner or mode change might land on the wrong file. A run as root must still leave the user's file owned by the user. Ownership and mode should be applied to the very file that was written, before it replaces the target.

Right now `write_whole_file` calls `write_temporary`, which opens a fresh file beside the target, writes the bytes, fsyncs and closes it, and returns its path. Only afterwards, if `current` is a regular file and `::stat` on the target succeeds, does it call `::chown` on the temporary's path and `fs::permissions` with `current.permissions()`. Both calls work on the name. Between the close and those calls, someone else with write access to the folder could swap that name for a link or another file. The chown, running as root, would then give the old owner to whatever the name now points at, and our own temporary would keep root as its owner.

I want the adjustment done while the descriptor is still open. So `write_temporary` gets an optional pointer to the old `struct stat`, and right after `open_new` succeeds a small helper, `keep_owner_and_mode`, calls `fchown` with the old uid and gid and then `fchmod` with `st_mode & 07777`. The order matters. A successful chown can clear set-user-ID and set-group-ID bits, so the mode has to be set second. Taking the mode from the stat result instead of `current.permissions()` still brings those special bits and the sticky bit across, since `fs::perms` covers them too. A null pointer means there is no earlier regular file, and the temporary keeps whatever mode `open_new` gives it. That branch is unchanged.

When the caller is not root, `fchown` fails, and that is expected. Its result stays ignored, as it was with `chown`. I also ignore the result of `fchmod`, so a failure there does not stop the write. That matches the old code, which passed `ignored` to `fs::permissions`. The stat is now taken before the temporary exists, and the condition for it is the same as before. Any other caller of `write_temporary` has to pass the new argument, and I still need to check for those.

Tests should replace a file that has an unusual mode such as 0600 or 0640 and check that the result has the same mode. They should also write to a path that does not exist yet and check that it gets the default mode. When the tests run with enough privilege, a further test should replace a file owned by another user and confirm the uid and gid are kept.